The metafile player and the writers that share its record layouts carry many bare numeric limits written inline. Examples are the widest pen, the most dashes before an outline is drawn solid, the bitmap pixel scale bounds, the largest bitmap side, the largest text size, the arc radius at which drawing turns coarse, the 32-character face name field and the 256 MiB file limit. Some error messages repeat these numbers by hand, so a limit and its message can drift apart. I want each limit named once, with its reason, and messages built from the named value. Behaviour should stay exactly as it is today.

Today the Player class guards Cairo and Pango against damaged files with literals scattered through its drawing code. Pen width is clamped to 1e5 device pixels, and the reach check uses the same 1e5 again. A dash pattern switches to solid once the estimated dash count passes 1e5. A bitmap pixel must map to between 1e-3 and 1e5 device pixels, DecodeDib is capped at 30000, and text size is clamped to 1.0 through 100000.0. Arcs with a radius over 1e6 go to CoarseArc. Most of these have their explanation in a comment at the point of use, and the same number shows up in more than one place. The class already has kFar and kMaxSavedStates as named constants, so the pattern exists and is just applied unevenly.

I plan to add static constexpr members next to kFar: kMaxPenReach, kMaxDashes, kMinBitmapPixel and kMaxBitmapPixel, kMaxBitmapSide, kMaxTextSize and kCoarseArcRadius. The "why" moves into one comment on each constant, and the comments at the call sites shrink so they no longer restate the number. I am keeping these as class members and not putting them in the shared record-layout header, because they are limits of the player's rendering, not of the file format. kFar sets that precedent.

The face name width belongs to the format, because the writers and the player must agree on it. LogFont reads 32 characters in both the wide and the narrow branch. The EMF writer resizes to 31 and then adds a NUL, and the WMF writer fills 32 bytes and stops at 31. A kFaceNameSize of 32 in the shared header ties all of these together. The writers then use kFaceNameSize - 1 where they meant 31. The header also needs <cstddef> for size_t.

The messages are where real drift can happen. "saves more than 1000 drawing states at once" gets built from kMaxSavedStates with std::to_string. "is larger than 256 MiB" appears twice in LoadMetafile. I will compute it once from kMaxMetafileBytes >> 20, which gives 256 only if kMaxMetafileBytes really is 256 MiB. I need to check that constant's definition to be sure the text stays the same. The 65536 read step becomes a local kReadPiece. The print code has similar literals that I will name the same way: 255 for the font description cut, 253 for footer characters and 254 for format blanks.

There are edge cases to preserve. kMaxBitmapSide must stay an int, because DecodeDib's parameter probably is one. The text clamp used 1.0 and 100000.0 as doubles, so kMaxTextSize as a double keeps std::clamp's types consistent. kMaxDashes as a double keeps the comparison in floating point as before. Every comparison keeps its direction: strictly greater for the pen reach, the dashes and the arc radius, and inclusive bounds for the bitmap pixel. The long bitmap condition needs rewrapping but must keep the same logic.

Tests should pin down that nothing changed in behaviour. The exact text of the save-limit and too-large messages should be checked, since string building is the only spot where output could differ. A round trip of a font with a 31-character or longer face name through both writers and LogFont should be checked as well. Existing rendering tests for pens, dashes, bitmaps and arcs near their limits should pass unchanged.